The network connection calls recv() on every receive() and service() call even when nothing has arrived. Each empty poll costs a syscall, which slows the emulated machine. It should back off after an empty read the way the fd stream already does, and both should share that policy.

FdStream keeps a readWait_ counter. When fill() gets EAGAIN, EWOULDBLOCK or EINTR, it sets the counter to READ_BACKOFF. Both read() and a non-idle service() count it down. An idle service() clears it and reads at once, because poll() has just waited. NetConnection has no such logic: it calls fill() whenever its input buffer is drained, so a quiet socket gets a recv() on every call. I could copy the counter into NetConnection, but then two copies of the same countdown would drift apart. Instead I move it into a small ReadBackoff type with reset(), foundNothing() and mayRead(). mayRead() returns false while it counts down. FdStream holds one in place of readWait_ and drops READ_BACKOFF.

In FdStream, a non-idle service() still has to consume one attempt, so it calls mayRead() and discards the result. NetConnection needs the same rules. It records a miss only on the would-block errors, not on a close. It resets on idle service, so data that poll() reports is read immediately. FdStream's reset() must reset the backoff too. Tests should pin down three things: after a miss, no read happens for the backoff period; an idle service reads at once; and data is picked up when the window ends.